Packing an open book back into its container always reports its failures as fatal errors. That is wrong when the caller already has its own error to report. For example, a save or close path that wants to say something more specific, or that wants to carry on, has no way to soften the pack's error. The pack should report at whatever severity its caller asks for. By default it should stay fatal, as it is today.

Today packBook reports each failure through reportError(ctx, code) with no mode. The failures are the backup step in keepBackup, writing the notepad member and writeContainer. That call presumably means the fatal convention. keepBackup reports err::PackOther both when removing the old .bak fails and when both the link and the tolerant copy fail. The second case is guarded so it does not pile onto a copy that already set run.fatalError. The open-book side is about to gain its own pack wrapper with an ErrorMode. Its callers need to decide how far a pack failure's error goes. I could catch the failure and re-report it, but once the fatal report has fired that is too late. So the mode has to travel with the request.

I'll give PackRequest an errorMode field that defaults to ErrorMode::Fatal, so existing callers are unchanged. I'll thread it into every reportError in packBook and into keepBackup through a new parameter. copyFile inside keepBackup keeps its own CopyFailure::Tolerated handling and gets no mode. Its fatal path, if any, is a separate question that probably needs a look. The early return on run.fatalError stays. The shared errors header has to be visible to the pack header, so that include comes along. Tests should use failAfterBytes with a non-fatal mode and check that the pack returns false while run.fatalError stays clear. They should also check that the default still behaves fatally.